The label readers and the shared drawing surface name their private members in a Hungarian-like style, with an `f` prefix (`fQ`, `fRefX`, `fGirar`, and so on). The rest of the codebase is moving to a trailing-underscore convention (`q_`, `refX_`, `girar_`). The EPL2 reader should be brought in line with that convention together with the ZPL and PPLA readers and `Quadro`. Behaviour must not change at all. The goal is one consistent member-naming style, so that readers and reviewers are not switching conventions between files that otherwise look alike.

The EPL2 reader class, LeitorEpl2, has four pieces of state. The first is a reference to the Quadro it draws into, fQ. Then there are two reference-point offsets, fRefX and fRefY, which the R command sets and which X and Y add to every coordinate. The last is fGirar, a flag that ZT sets, ZB clears, and the P command passes to Quadro::Imprimir. Almost every command handler touches fQ: Linha, the box command, images, text, barcodes, 2D codes, page sizes, code pages and warnings. So the rename reaches nearly every method body.

Nothing here is broken. The need is consistency. The ZPL reader, the PPLA reader and Quadro itself are being renamed to trailing-underscore members in the same sweep. That gives fQ becoming q_, fFormato becoming formato_, and fParametros becoming parametros_. If LeitorEpl2 were left alone, it would be the one reader still using the old prefix. The mapping I'll use mirrors the other files: fQ becomes q_, fRefX and fRefY become refX_ and refY_, and fGirar becomes girar_.

I considered going further, for example dropping the prefix and suffix entirely, or also renaming the constructor parameter. Both would diverge from what the sibling readers get. A bare name like `girar` would also collide in spirit with the `girar` parameter of Quadro::Imprimir, and the trailing underscore keeps member and local clearly apart. So I keep each name's stem and only move the marker. I also leave the Portuguese method names and the static kComandos table untouched; those are a separate matter.

The work is purely mechanical, so the risks are mechanical too. Every use of the old names has to go, or the class will not compile. That includes the constructor's initializer list, the const member functions X and Y, and the in-class default initializers on the declarations at the bottom (refX_ and refY_ start at 0, girar_ at false). The multi-line calls need a look after the rename: the PDF417 Simbolo2D call and the Texto call put continuation lines under the old column. Dropping fQ's leading `f` and adding a trailing `_` keeps the identifier the same length, so the alignment should hold. I also need to make sure no local or parameter in any handler is already called q_, refX_ or girar_, which would silently shadow the member. A quick search should settle that. Finally, nothing outside the class should reach into these members; they are private, but it is worth a grep to confirm.

Because Quadro's own members are renamed at the same time, its public accessors matter here. The reader only uses public methods such as Config, Caixa, Bloco, Aviso, Imprimir, Tamanho and Limpar. Their names do not change, so the reader's calls through q_ stay valid.

For testing, no new behaviour needs pinning. The existing EPL2 tests should pass unchanged. The cases most worth having are the ones that exercise each renamed member. One is a label using R to shift the reference point and then drawing a box, which checks refX_ and refY_ still feed X and Y. Another is a ZT followed by P, which checks that girar_ reaches Imprimir as true, and a ZB that turns it back off. A third is any command path that emits a warning through q_.Aviso. If golden-image or warning-text comparisons already exist, they should come out byte-identical.